When basinprep lays out a crowded junction, it can put a junction and the node added after it in the same raster cell, which gives a reach of length zero. Today the flow model refuses any such network at the check, because it wants every reach to have a positive length. Even if the check let it through, the equations divide by the reach length. The model should accept a reach of length 0 and route it as a point. A point has no storage and no friction, keeps its two nodes' levels (or heads) equal, and passes the lateral inflow straight into the discharge balance. With that, networks produced this way can run.

Right now the network check refuses any reach whose RC_LENGTH is not greater than 0. The coefficient code then divides by dx without guarding it. fl_psidx sets SEG_PSIDX = psi / RC_LENGTH. fl_rhs builds SEG_CONT_OLD and SEG_MOM_OLD from storage over dx. fl_latq adds lat * dt / RC_LENGTH. fl_coef uses a = dt psi / dx in every row. A zero-length reach would put infinities in all of these. Basinprep makes exactly these reaches when a junction and its added node share one cell, so I have to allow them in the model instead of asking the preprocessor to invent a length.

I'll take the limit of the reach equations as dx goes to 0. Storage and friction drop out. Continuity becomes Q_i+1 − Q_i equal to the lateral inflow at the point. Momentum becomes equal levels in the diffusion form, or equal heads z + beta V²/2g in the dynamic form. Giving the reach a small artificial length would also avoid the division, but it adds storage nobody asked for and makes the solution depend on a made-up number. A small predicate in the shared header, point_reach (RC_LENGTH == 0), lets every place test for it the same way.

The harder part is the double sweep. back_dh divides by C2·E + C1, and eliminate carries the relation forward through these rows. On a single link the source's relation has E = 0, so the rows of a point must not need a division by E. I'll put the level or head tie in the continuity slot, the row back substitution uses for the upstream depth correction. The discharge balance dQ2 − dQ1 = R goes in the momentum slot, with R = SEG_CONT_LAT − (Q2 − Q1). In the head form, dQ1 is replaced through the balance. The head row then has no dQ1 term: DQ2 = c2 − c1 and the residual is (H1 − H2) − c1·R. With dH/dQ = beta Q/(gA²) and dH/dh = 1 − beta Q²T/(gA³), beta is held constant as it is elsewhere.

The head form only makes sense when the flow is subcritical. Near critical flow, dH/dh goes to zero and the tie stops fixing the depth. So I use heads only when both a1 and a2 are above 0.19, which means beta Fr² below 0.81. Otherwise I fall back to equal levels, even when the dynamic form was chosen. I also keep dynamic_form's own decision from the two Froude numbers.

Other places need matching changes. fl_psidx sets 0 at a point, since it has no 1/dx terms. fl_rhs sets both previous-level terms to 0 and returns. fl_latq stores lat·ramp itself, in m3/s, without SEG_CONT_OLD, because at a point it enters a discharge balance, not a change in area. fl_coef sends a point to the new row builder before any use of dx. The network check needs to change from > 0 to >= 0, with a message that still refuses negative lengths and NaN. The E/F limits in the solver probably also want a scale other than the node's current Q, because a node at a point can have zero discharge. That belongs to the solver and the header comments.

For tests, a dense solve of the same rows should match the double sweep in three cases: a point on a single link fed by the source with E = 0, in both levels and heads form, and a Y network whose junction reach is a point. A multi-step run on a crowded-cell network should keep its volume balance. It should match the same network with a small nonzero length, counting channel storage over length-weighted areas, which a point leaves out.